The banner repeat-event code reaches the custom-event machinery through the `Tavrino` client class and its header. That ties banner logic to the whole client facade. Custom-event firing should come from a dedicated tracking module so banner code depends only on what it uses. Behaviour must stay exactly the same.

Right now `repeatCustomEvent` stores the incremented repeat count under `kRepeatCountKey` first. Then it calls `Tavrino::createCustomEvent` and logs the count against the maximum. That call is the only reason this file includes `tavrino/client.hpp`. The custom-event, filed-campaign and clear logic is moving out of the client class into free functions in a `tracking` namespace under `tavrino`, declared in `tracking/tracking.hpp`. So this file just swaps the include and calls `tracking::createCustomEvent` with the same event, view and client map. I keep the ordering where the count is written before the event fires. The comment explains why: a banner shown immediately by the event reads this count, so the series still ends.

Other call sites in add_act, add_lbl, the pop-up controller and the engine replay need the same switch. `_clink` and `activateListingBadge` go to their new homes too. I should check that no other file in the banner area still reaches the custom-event call through the client header. A test should confirm the repeat count is stored before the event runs and that the event name passes through unchanged.